When a backup run of selected groups is stopped partway, the summary line in the log reads like a normal finished run ("1 file copied, 0 skipped, 0 failed."). Anyone reading the log later cannot tell that the run ended early. The summary should say plainly that the run was stopped.

At present the summary line is built from the counters: the kind and name, the copied, skipped and failed counts, and the optional note about the last 24 hours. Nothing in it reflects a stop request. In the test where the stop comes during the first of three groups, the log still gets all three "Backed up Group" lines and then a summary that looks like a clean finish. The counters already carry `stoprequested`, so the summary builder can read it and add a note. The note goes on its own line, separated by `\r`, which the log already uses inside entries. It reads "The run was stopped before it finished."

I'll expose that sentence through a small engine function, `StoppedRunText`, so tests and any other caller share the same wording rather than copying the literal. The existing test in this file should then expect the summary followed by "\r" and that text. The log size of 5, the results label, and the quit caption are expected to stay the same, so those assertions are left unchanged. Other tests that check summaries of stopped runs probably need the same update and still need a look.